Opening a debug text file currently opens the same path twice: once in binary mode to look for an encoding mark, and again in text mode to read it. If the file is replaced or rewritten between the two opens, the encoding comes from one file and the text from another. When the interpreter's own open is in use, the file should be opened once and its mark and text read from that one opening.

Today open_debug_text checks the path with refuse_unless_plain_file, then runs read_and_close over open(path, "rb") to read up to kLongestMark bytes. It maps that head through mark_of and encoding_of_mark, falling back to kDebugTextEncoding when there is no mark. Finally it calls open(path, "r") with that encoding and kDebugTextErrors. Because there are two separate opens, nothing ties the decoded text to the bytes whose mark picked the encoding. I want to open the file once in binary, peek at the head in the buffer without using it up, and wrap the same buffer in io.TextIOWrapper.

That only works if open returns a buffered reader that has peek, so I do it only when the namespace's open is io.open. A substituted open keeps the two-open path, with the encoding logic pulled into a small lambda so both paths share it. If peek or the wrapper construction throws, I close the raw buffer quietly and rethrow; once the wrapper exists, it owns the buffer. TextIOWrapper's defaults (newline None) match what open(path, "r") gives, so decoding should not change.

peek can return more bytes than kLongestMark, so I still need to check that mark_of only looks at the leading bytes. A test should cover a file with and without a mark, on the io.open path and with a substituted open.